The cache's leftover sweep cannot tell which files in the cache folder are temporaries left behind by an interrupted file replacement, or which file each one was meant to become. It should recognise exactly the names the replacement makes, on Windows and POSIX, and nothing else.

On Windows, replace_file names its temporary as the target, then a process id, then a tick count, ending in ".tmp". On POSIX it uses a dot, the target, a dot, and 12 random characters from a 0-9a-z table kept local to replace_file. I want the os layer to parse these names back into their target. Then the naming rule and its reader live side by side, and the sweep does not guess with a loose pattern such as "any .tmp". On POSIX I lift the digit table and the length of 12 to shared constants, so the generator and the parser cannot drift apart.

The Windows parser must strip ".tmp", then exactly two non-empty all-decimal fields, and refuse an empty target. The test should pin one valid name. It should also pin rejections: a plain name, only one number field, a hex field, trailing text after ".tmp", an empty target, and an empty field.